The updater does nothing when given a firmware file: loading and transfer are empty. It should read the file, refuse unreadable, oversized or truncated files as illegal, send the messages to the device one by one, and let Exit stop the transfer.

Right now the constructor only stores the path and window, and ReadData is empty. To transfer anything, the object has to take the file's size through CalcSize and hold the whole file in FileBuf, allocated on the heap to exactly FileLen bytes. Once HandleSys owns that buffer, it needs a destructor that frees it. Copying must be forbidden, because a copied object would free the same buffer a second time.

The constructor must never fail. A missing file, or one whose size cannot be taken, leaves FileLen at -1 and FileBuf null. An allocation too large for memory also leaves FileBuf null. ReadData then reports the file as illegal through CaricaBuffer. CaricaBuffer must never write past FileLen, so a len beyond FileLen returns -1. I'm documenting these contracts in the header. Tests should cover a missing file, an oversized file, a file not ending in F7, and Exit during the acknowledge wait.